Today `kelvane-dat verify` reads every file and decodes string tables, but it never checks whether two block chains claim the same bytes in the archive. A damaged or crafted archive can have chains that cross-link or loop back into other files. That goes unreported, and it also makes verify read the same bytes over and over, possibly without bound. Verify should report each overlap, naming both owners and the offset. It should skip reading files whose chains run into bytes already claimed, and it should count overlaps as failures in its summary and exit status.

Right now `run` in verify parses `--jobs` itself against a local `kMaxJobs`. It takes `archive->ids()` and hands them to `check_all`. That is a hand-rolled pool of `std::jthread` workers plus two atomic counters, a mutex and condition variable, and a `ProgressLine` polled every 50 ms. Outcomes come back in id order and failures are printed as they are walked. Nothing looks at how chains sit in the file. Two files whose chains share blocks, or a chain that revisits its own blocks, pass unnoticed as long as each payload decodes. Worse, every such file gets read in full, so an archive built from many chains funnelling into one long tail multiplies the work.

The library now has `check_layout`, which walks the block pointers of files and directory nodes and returns an `ArchiveLayout` with `overlaps`. `info` already calls it to print claimed and unclaimed byte counts and the overlap count, and it says verify lists the overlaps. So verify should call `check_layout` right after opening the archive. If the check itself fails, verify reports "check layout of PATH" with the error text and exits with `kExitArchiveError`, the same as info does. Each `LayoutOverlap` is then reported under "layout" via its `to_string`, and it counts as one failure.

I need to decide which files still get read. An overlap records two owners. The second is the one whose chain ran into bytes the first had already claimed. Only when that second owner is a file (`LayoutOwner::Kind::File`) do I drop its id from the list to read. The first owner's chain is intact up to that point and still gets checked. A directory node as second owner is not a file read, so nothing is skipped. That is the rule in the `ids_to_read` helper: collect the second-owner file ids into a set and `erase_if` them out of `ids_in_storage_order()`. Reading in storage order also lets a cold archive stream from disk. Extract and the benchmark move to that order for the same reason.

Storage order breaks the old guarantee that failures print in id order, and the help text promises id order. So I collect `(id, Failure*)` pairs, sort them, and report afterwards. Overlap reports come first, before the per-file failures. The summary's failure count becomes `overlaps.size()` plus the file failures, and it drives both the "no failures" text and the exit status. The "checked N files" figure now counts only the files actually read.

I won't keep the thread pool local. Extract needs the same parallel loop with progress, so it moves into a shared `for_each_in_parallel` with a "verifying" label. The `--jobs` option and its parsing become `kJobsOption` and `jobs_option`, and `counted` moves to `text_format.hpp`. The now-unused includes go, and `unordered_set` and `utility` come in. The details string is rewritten to describe the layout step first.

Tests should use a synthetic archive with two files whose chains share a block. Verify should report exactly one layout failure naming both ids and the offset, and it should not read the second file, so the checked-file count drops by one. The exit status should be 1. A self-looping chain should likewise produce an overlap and terminate quickly. A clean archive should still say "no failures" and exit 0. With content failures planted in files whose storage order differs from id order, the stderr lines should still come out in id order, for both `--jobs 1` and higher job counts.